The family table knows thirteen families today: MPX, MPX2, Nordax, HoTT, Spektrum, CRSF, GHST, iBUS, FPort, FPort2, SRXL2, SBUS and DSM. ST24, XBUS, RJ01, EX Bus, SUMH, SmartPort and iBUS sensor telemetry are missing, so those receivers and sensors cannot be read or sent. Some of these new families are awkward. SmartPort and iBUS sensors carry no channels. XBUS frames are the same bytes as MPX frames. SUMH starts like another family and has no checksum. Asking for two families that can't be told apart should fail with a clear reason, and `--family auto` should still work.

The row check, familyRowFault, demands that every family have between 1 and maxChannels default channels, and that maxChannels fit in FrameReading::maxChannels. SmartPort and the iBUS sensor wire carry no channels at all, so their rows would be rejected as faulty when the table is built. I'll allow the one extra case where both maxChannels and defaultChannels are zero. Anything with at least one channel stays under the old bounds. The fault message should say "or none at all" so that a broken row still explains itself.

The sending side gains a poll frame with its period, plus telemetry frames with a count of kinds. These pair the same way linkFrame and linkPeriodMs already do: either both are present or neither is. Each pair gets its own need() line in the same style. The answer callback stands alone, so it needs no pairing check.

The harder part is families that read each other's bytes. XBUS frames are literally MPX frames. SUMH shares a start byte with another family and has no check to separate them. Looking for both at once would make every frame ambiguous. The identity struct gets a comma-separated sameBytesAs list of names. I'll write readSameBytes(a, b) to be symmetric: it is true if either row names the other, and false for null pointers or for a family compared with itself. That way only one of the two rows has to declare the clash.

Three places then use readSameBytes. autoFamilies walks allFamilies in table order and keeps each family that no earlier kept family clashes with. Because MPX sits at the front of the table and XBUS comes after it, auto picks MPX. familiesBeside lists everything that can be looked for together with a given family, which leaves out its clashing partners. familiesFromList now refuses any pair that clashes, instead of quietly keeping both. The error message names the two families. If either is framed ByGap, it explains that their frames share a start byte and one has no check. Otherwise it says their frames are the same bytes. Both versions end by telling the user to give only one. I'm deliberately not letting the list parser pick one silently, because a user who names both should learn why. The existing duplicate check stays as it is, so giving the same name twice is still harmless, since readSameBytes excludes a == b. I need std::none_of, so <algorithm> gets included.

The seven new family constructors have to go into the rows() list, and each must pass familyRowFault; the check at build time catches any row that is missing a piece. Beyond this file, other work remains: the family declarations, the sameBytesAs field, the telemetry fields and the poll fields. The help text and any caller that now wants autoFamilies instead of allFamilies still need a look.

Tests should cover several things. Every new row should pass the row check. A row that is missing either half of the poll pair or the telemetry pair should fail with its message. "mpx,xbus" given in either order should fail with the same-bytes message, and the SUMH pair should fail with the start-byte wording. autoFamilies should leave out XBUS and SUMH. Telemetry frames should round-trip through their readers. Carried data, such as ST24 channels and EX Bus packets with their CRCs, should be checked too. Noise on the SmartPort wire should not invent frames.